The command-line batch converter handles one task at a time, and users cannot say how many files to probe or convert in parallel. On machines with many cores, long batches run far slower than they need to. The command line should accept a number of conversions to run at once and a number of files to probe at once, where 0 means "as many as the machine has cores". Anything that is not a whole number of 0 or more should get a clear error.

The option table parses each argument into BatchArguments with a small lambda that returns an error string, as `--shard` does through parseShard. I am adding `--jobs` and `--probe-jobs` as two entries of the same form. The defaults live in the struct: jobs is 1, which keeps today's one-at-a-time conversion, and probeJobs is 0, which means as many as there are cores. Both need the same check, so I am writing one helper, parseCount. It matches `^[0-9]{1,4}$` before calling toInt. That rejects signs, spaces, words and empty text. The four-digit limit keeps absurd values out and rules out overflow. I prefer a regular expression to toInt's ok flag because toInt would accept "-1" and "+2".

The error text is "--jobs %1: expected a number of 0 or more", with the value passed through quoted(), so it matches the other options. The describe() helper in the tests prints jobs only when it differs from 1 and probe-jobs only when it differs from 0. The tests should pin down the space and `=` forms, `--jobs=0`, a non-number ("two") and a negative value ("-1") on `--probe-jobs`. Acting on these counts belongs to the batch and the probing code, which is probably being reworked alongside this. That code still needs a look to confirm it reads these fields and turns 0 into the core count.